The device ID shown in the window can differ from the one uploads use, because the upload side reads or creates its own ID at start. This happens, for example, when set.ini cannot be written. One run should use a single device ID throughout, and the upload side should take the ID the caller already holds.

Right now AlertsAndUpload::on_start always calls read_or_create_device_id on the data folder. It keeps the returned id and any pending registration. The caller, which drives the window, probably resolves an ID the same way on its own. If nothing can be stored, for instance because set.ini cannot be written, each read makes a fresh ID. The window and the uploads then disagree.

My fix is to read engine_.config().device_id first. If it is non-empty, I use it and leave registration_ untouched, because the caller already has that ID. Otherwise I fall back to the existing read-or-create path, which stores the new ID before its registration goes out. I prefer this to a second read because a second read is exactly what can differ. EngineConfig needs a device_id field as its third member, after the data folder and the 500 value.

A test should check four things. With a given ID, device_id() returns it unchanged, and no set.ini appears in the data folder. With an empty ID, the engine produces a 16-character ID, and the same ID comes back when the engine starts again.